The main-menu tests have become long and repetitive. Near-identical checks are split into separate tests, and the demo-mode toggle has a test of its own. Screen switching is also only partly covered. The tests confirm that a switched-to screen keeps the main menu's position, but nothing pins down what happens when the main menu sits against the right edge of the screen and the next screen is wider. That screen should move left only as far as needed to stay fully on screen, and keep its top. I want the suite tighter, with that edge case covered.

Today the first main-menu test checks the window title and lblTitle in two expectations, and imgCompany's width and x in two more. The missing-title test also asserts that boxes_ is empty before it discards the forms and reloads with the KT9P edition. Demo mode has its own test that shows the form, clicks cmdDemoMode twice and checks the flag and label after each click. These are cheap to fold together. I join title with caption into one compared string and x with width into one QPoint. I move the empty-boxes check to after the edition read. I run the demo-mode round trip at the end of the missing-title test and keep only the final expectation, that gDemoMode is off and lblDemoMode is hidden again. The first click's state is then no longer asserted separately. I accept that, because the round trip back to the initial state is what matters.

The real gap is in SwitchKeepsThePositionAndOwnSize. It checks that switching to the controller screen and back keeps the position (40, 50), but it never places the main menu where the wider screen would spill off the right edge. I want a case that moves the main menu flush against the right edge of its screen's availableGeometry, using the frame width rather than the client width. It then clicks cmdConfigureController. The controller screen's frameGeometry().right() must equal the area's right edge, and its Top() must stay at 60. So the clamp is horizontal only and minimal, neither recentred nor snapped to the left. Whether the switching code already clamps this way still needs a look. If it does not, it has to be made to.

Edge cases: the test compares frame geometry, not client geometry, so window decorations count. It relies on the controller screen being wider than the main menu. The test setup probably guarantees this, but it is worth confirming, or the check passes without testing anything. After the new check I click cmdMainMenu to go back and move the main menu to (40, 50) again. That way the existing follow-on check, that the main menu's own Main Menu button does nothing, still sees the expected state.

Alongside this, the find screen's test no longer needs its own main-menu round trip, since the switching behaviour belongs here. I rename it to cover only the tools and the exit. Trimming over-long comments in the transfer and config-editing tests fits the same tidy-up.